The test for a start-up that fails late does not initialize COM before it makes graphics busy. The display object is created through COM, so the test may not be exercising the intended failure path. The test should set up COM first and release it afterwards.

The test AStartUpThatFailsLateEndsWhatItStarted switches to windowed mode and calls StartDirectDrawOrSoftware(nullptr) to occupy graphics. It then expects InitializeEngine to return -1, leave no window handle, leave no window findable as "M572046V", and leave g_EngineLife.comStarted at 0. Because the display object is made through COM, calling StartDirectDrawOrSoftware on a thread without COM initialized probably fails or takes a path the test doesn't intend. That makes the "graphics busy" precondition unreliable.

My fix is to call CoInitialize(nullptr) first and assert the result is non-negative, since S_FALSE is also acceptable. I pair it with CoUninitialize right after StopDirectDraw, before the final InitializeEngine is expected to succeed. That keeps the COM reference count balanced. The engine's own COM start is then the only one alive when the later start runs, and comStarted still only reflects the engine's bookkeeping. I'm not changing the rest of the assertions.